The XML parser tests are hard to read and to keep up. Each small document is checked by walking its nodes one by one: sibling pointers, child counts, names, attribute values. A single expectation takes many lines, and a wrong tree shows up as a scattered failure far from the input that caused it. This test file also reaches into the script engine's messenger, so support-level tests depend on the script layer. I want each small document checked whole against one readable expected form, and I want the parser tests to rely only on support code.

Today the fixture parses text through `Parse`, which resets the parse error and calls `ParseString`. The tests then check the tree by hand. `ReadsTheStructureOfADocument` alone walks from the top comment to the root, the gate, the label's three children and the `or` node's two basic events, using `NameOf`, `GetNumberOfChildren` and sibling pointers. The entity, white-space and quoting tests follow the same pattern, one `ASSERT_EQ(Parse(...), 0)` and then several node lookups per input. The point of each case is what tree comes out, and that is buried in the navigation.

The shared test support header already has `NameOf` and `ValueOf`, so a compact printer of a tree belongs there too. I'll write `xmltest::Dump`. It writes an element as name[attr='value' ...](children), a text in double quotes, and CDATA and comments as written, with siblings separated by a space. Any other node kind, such as the document, gives just its children. In the fixture, `Tree(text)` returns that dump of the document when `Parse` answers 0, and "failed" otherwise. A parse error then shows as a plain string mismatch next to the expected tree, instead of an `ASSERT` stopping before the node walk. I prefer this to the existing tree comparison helper in the header: that one compares two parsed trees, but here the expected value should be readable on its own line.

The dump does not capture everything the old checks did. It has no line numbers, node count, document type, attribute kind or parent links. So I keep the checks for lines 8, 9, 10 and 12 (the last one is now reached as the gate's last child), `GetNumberOfNodes` at 11, `GetDocumentType`, `IsBool` on "pure", `GetAttributeValue` for present and missing names, and the root's parent. The first text's line in the white-space test stays as a direct check as well. Attribute order is now pinned by the dump itself, as in [pure='false' version='2'].

There are edge cases in the format. Values with quotes of the other kind, such as `it's` or `say "hi"`, print inside single quotes and look slightly ambiguous, but the expected strings are still exact. Texts made of white-space references must show their raw newlines. The keep-whitespace mode must show `" "` texts on both sides of `b()`. Markup that leaves no node, such as processing instructions and a nested DOCTYPE, must not split "x yz". The dump makes the lack of a split visible directly.

The test `ErrorsCarryTheInputFileAndPrintInTheEngineLayout` builds a `KEFOMessenger` over the parser's store and prints through a `PLOVStringStream`. That is the only reason this file includes "script/messenger.h" and "support/stream.h". It tests the engine's output layout rather than the parser, so I drop it here along with both includes. What it covered — the input file and line in printed errors, and nodes as error locations — still needs a home among the script-side tests. I'll check whether that coverage exists there rather than assume it does.

After the rewrite, every old expectation on tree shape should appear in an expected dump: the entity translations including the multi-byte characters, the references kept as they stand, white-space reduction, CDATA and comments keeping their spacing, and the top-level comment, root and trailing comment. Any remaining expectation that the dump cannot express should stay as an explicit check. The helper header's leading comment can also mention that the model reader tests use `ReadWholeFile`.